The two intercepting request functions, korAMRF and korMRF, each end with the same dozen lines. Each looks up the queue's real request function and calls it. If none is found, each logs and fails the bio. Each then drops the mrfCallers count. The copies already differ only in their log line, and any later fix to one can easily miss the other. I want that shared ending written once so both functions behave identically and stay in step. The log messages must stay exactly as they are today, including the minor number that korMRF reports.

Today korAMRF and korMRF both bump mrfCallers on entry. After their own work, both call getRealMRF(q). If that returns NULL, they print a level-2 message naming the function and major number, call korEndBioError on the bio, decrement mrfCallers and return 0. Otherwise they call the real function, decrement mrfCallers and return its result. The only difference is the message. korAMRF prints "realMRF=%p", which is always NULL on that path. korMRF prints the bio's minor, which it has already computed.

I'll lift this tail into one static helper that takes the queue, the bio, the caller's name and a minor. Passing __func__ keeps each message naming the right function. For the minor I'll use -1 to mean "none", which is korAMRF's case, and choose between the two format strings on that. A real minor is an s32 that probably never goes negative on this path. That is worth a quick check against BIOToMinor's return values. The other option is passing a whole format string or a flag. That adds little, and a sentinel keeps each call site to a single return statement. I'm keeping both message texts as they are, odd NULL-pointer print included, so nothing that greps logs breaks.

Ordering matters. The decrement of mrfCallers has to stay the last thing that touches module data. It must come after the real function returns, and after korEndBioError on the failure path, because a waiter elsewhere probably relies on the count reaching zero before tearing things down. In the helper, both branches fall through to a single atomic_dec followed by the return. The failure path still returns 0, as it does now, since ret starts at 0. The entry increment stays in each caller, which keeps inc and dec split across functions. That's acceptable because the helper's comment says it is the end of a call and is the only exit past the early checks. I also need to check that korMRF's earlier early-return path, before updateAM, does its own decrement and never reaches the helper twice.

No other file should need to change. The helper is static and the two exported functions keep their signatures. korMRF loses its local realMRF and ret, and korAMRF drops all of its locals.

To test, I'll run writes and reads through both hooks and confirm bios still complete and return values pass through. I'll also confirm mrfCallers comes back to zero afterward. If a test harness can unregister a queue's real function, I'll force the NULL path for each hook. Then I'll check the bio is failed, the count still drops, and each message matches its old text, with korMRF reporting the minor and korAMRF the pointer.